Today the dump's trailer always carries an empty deferred statement list. Anything gathered to run after every table (sequences, foreign keys, views, synonyms, code, grants) therefore never reaches the file. The warnings printed during export, naming objects that were not exported, are also lost once the run ends. The trailer should carry the deferred statements in their place, and it should carry the run's warnings so that anyone reading the dump later can see what is missing. Dumps from runs without warnings must stay readable by every existing reader of the extension.

Right now write_dump_trailer writes the per-table trailer entries (length, rows, checksum) and then, for the deferred statement list, only the MARK_END word, because nothing was ever gathered for it. The statement gathering now keeps deferred statements in g_objs under table index -1. objects_of(-1, &end) gives me that run after sorting, so I can write each one as a text block: a 2-byte length, then the text, all into the cache that the trailer checksum already covers.

The warnings collected in g_warnings also need a home, and the trailer is the right place for them, since they describe the run as a whole. I add a second text list after the deferred one, ended by its own MARK_END. That changes the layout, so readers that know only DUMP_EXT_VERSION would misjudge it. I considered always writing the second list and bumping the version unconditionally. But that would make every dump unreadable to older readers even when it has nothing new to say. So I write the warnings list, and stamp DUMP_EXT_VERSION_WARNINGS, only when g_nwarnings is above zero. Otherwise the file stays byte-for-byte format 1. On the reader side, the minimum trailer length grows by 2 for format 2, and a second walk_text_list runs only for that version.

A small put_block helper writes one block. It reserves len + 2 bytes with cache_room before copying, and it clamps len to DUMP_TEXT_MAX so a long warning cannot overflow the 16-bit length. Deferred statements longer than a block are probably already refused by add_object with a warning, but the clamp costs nothing. Warnings are written using strlen, without a line end. This mirrors put_text in the constraint writer. I keep the two separate for now rather than moving one into the shared header.

Tests should check three things. A run without warnings must produce version 1 with only one list. A run with warnings must produce version 2, and its warnings must come back through the reader in order. Deferred statements must come back in sorted order, and the trailer checksum must still verify in both formats.